The restore scripts written beside saved files (chmod for permission bits, chown for owners) give each item by its full path from the destination's top folder. In a deep tree that has many items, every command repeats the whole chain of parent names. The scripts then grow with depth times item count, and a single command can name a path far longer than one name. I want the scripts to step from folder to folder and change each item by its bare name. Their size should grow with the names only, and no command should name a path longer than one name.

Right now the Saver builds a full path string for every item it records. For files it uses PathOf(made.name), for symlinks PathOf(made.name), and for specials PathOf(SafeName(id)). It passes that string to RestoreScripts::Add, AddLink or AddSpecial. Folders go through Add(path, node, true), and only when m_picks[id] == Pick::kSave. A folder made only to hold marked items is never recorded at all. That is the root of the problem. With only flat paths stored, RestoreScripts can only print every path in full, and a script cannot cd through a folder it never heard of.

The fix is to record items by parent folder and name. RestoreScripts will keep its own folder table with kTop as the top, and AddFolder will return the index to use for the folder's contents. On the Saver side, each Frame carries its folder's script index next to handle and pathLength. The root frame starts at RestoreScripts::kTop. In Run, m_scriptFolder is reset from top.scriptFolder at the same point m_path is resized, so it always names the folder currently being filled. SaveFolder now always calls AddFolder, even for folders that are not picked, and passes the restore flag as m_picks[id] == Pick::kSave. The unpicked folder still becomes a place the scripts can step through, but they do not chmod or chown it. Its returned index goes into the pushed frame. AddFile, AddLink and AddSpecial then take m_scriptFolder and the bare name.

Passing the index through the frame is simpler than rebuilding folder identity from m_path, and it stays right when the stack unwinds. One case needs care. SaveFolder can fail or return before AddFolder is reached, and then nothing is pushed, so no stale index should leak. m_scriptFolder is reset for every item, which covers that. Specials use SafeName(id) and not made.name, because nothing is created for them. I keep that as it is.

Inside RestoreScripts, the writer has to cd between folders. It goes down with "cd -P -- name" and back up with "cd -P .. || exit 1". Items inside must still be changed before the folders that hold them. The scripts must never follow a link, and running them twice must give the same result. The existing test that checks every script line starts with a known prefix needs the two cd forms added. A useful extra test is a deep tree, checking that no line's name argument holds a slash and that every item is still reached, including items under a folder that was made but not picked.